The items-list tests have grown into many small cases. Each one builds its own folder, dialogs and fixture items only to check one more step of a scenario that a nearby test has already set up. Going back to the top from a stepped-into links list, reporting a linked item that no longer exists, and searching by id next to hidden items each have their own test, although each is only a continuation of an existing one. I want these folded into the scenarios they extend, with every check kept. The suite should be shorter, quicker to set up, and easier to read as a set of user journeys.

At present three tests repeat setup that a neighbouring test already does. The test that clears history and hides the hider with Top builds a chain of three items, steps into links twice and shows one of them hidden. The links-list header test already steps into links and ends with the cursor on `beds`, with one display request outstanding. The test for a missing linked item makes its own folder, view and dialogs just to open a links list whose target row has been deleted. The search-by-id test builds a second hider, "Archive", next to the "Vault" hider that the branch-reveal test already has. Merging each into its partner keeps every assertion and cuts three rounds of setup.

For Top, I continue the header test after its last check. I call `ShowHidden(beds)`, clear the dialog calls, then call `list.Top()`. From there I carry over the same assertions: no display requests left, `CurrentHider` back to 0, a single flash saying "Hiding #… and linked items" for `beds`, a BackCaption of "&Exit", and Top no longer enabled. The history is one level deep here rather than two. That is enough to show Top empties it, since the count is 1 just before. The test's name should say it now covers both parent and top.

For the missing linked item, I put the deleted item and the cross link into the fixture of the open-row test, before the list is built. Then I append the links-list part. I set `ListKind` to '2', show the links of `p`, open the row and click the Links? cell. Both actions should report "Item #… not found" for `gone`, and `CurrentId` should stay `p`. One assertion cannot move over as it is. The old test checked that `view.Details` was empty, but by this point in the merged test one details view has already been opened. So the check becomes "still exactly one", which pins down the same fact: no new details opened for the missing item. Extra items in the fixture should not disturb the earlier cursor checks, because `cursorTo` finds rows by id. I add a comment saying the test covers opening by content and the gone-item report.

For search by id, I reuse the Vault hider and its `inside` item. I add `plain` linked across to a new "cousin" at the top of the test. The branch-reveal part ends with the hider hidden again and a search for "vault" finding nothing. So I call `list.Top()` to get a clean list with no history, then clear the dialog calls so earlier flashes do not leak into what the id loop records. The loop still runs "abc", "9999", the inside id and the hider id. The assertions after the loop refer to `inside` and `hider`, and they probably check the infos and the revealed archive. They still need a look to be sure they hold with this list, which is now made with a view.

The old search test built its list without a view. Using the shared `view` should not matter for searching by id, but I want to check that nothing in the id path sends rows to the view in a way the later asserts would notice. `cousin` no longer has its own variable, because only its link from `plain` matters.

After the merge, the renamed tests must still pin down what the removed ones did. Top clears history and hides the shown hider with exactly one flash. A gone item is reported twice and nothing opens. Ids find only items on show, while the hider's own id reveals it.